When a crash leaves clean-up lists in both places, the program folder and tmp/, and tmp/ is a link to a folder elsewhere, both lists can name the same temp file. If that file cannot be deleted (for example, a folder has its name), the second list to be read is not treated as ours. It is probably left behind, and it stays there after the manager exits. A list that names any of our temp files should count as ours even when that name is already known. Every crash list should then be cleaned up, and only the undeletable file should remain.

Today `TTempManager::LoadList` reads each crash list line by line. A line that passes `IsTempName` sets `ours` only inside the same condition that inserts it into `deletable_`. So a list only counts as ours if it adds a name that was not already known. When tmp/ is a symlink, both lists give the same path, such as tmp/00000013.bmp. The first list adds it. The second list finds it already in `deletable_`, so `ours` stays false, even though the list clearly names one of our files. The comment says lines that are not ours are left alone. The list itself is probably left alone in the same way, which is why a stale TempManager.log survives in tmp/.

The fix is to make "is this list ours" depend only on whether a line is one of our names, and to keep duplicate detection separate. I set `ours` whenever `IsTempName` holds. `files_` still only gains the name when the insert into `deletable_` succeeds, so a name listed twice is not tracked twice. I could instead dedupe by the lists' real paths, or skip the second list when both resolve to the same file. But the actual question is ownership, and a name known from an earlier list is still evidence of ownership. This handles the symlink case and any other overlap the same way.

There are edge cases to keep in mind. The shared name belongs to a folder, so deletion fails. It must then be carried into the new list, ahead of the fresh name from `NewTempFileName`, exactly once. Lines that are not our names must still be ignored and must not make a list ours. I should also check how the caller treats a list that is ours: whether it deletes it or rewrites it. That decides whether both files really disappear when tmp/TempManager.log and the folder's list are reached through different paths.

I will extend `CrashListsInBothPlacesAreCleaned` to run twice: once with its own tmp/ and once with tmp/ linked to another temporary folder. In the linked run, both lists name a directory called 00000013.bmp. The test should check several things. The program folder holds only tmp. The linked folder keeps only 00000013.bmp. `LogName` is the program folder's list. Its text is the leftover name followed by the new name. After the manager goes out of scope, neither place holds a TempManager.log.